The plate query dialog stores the export's record count twice, and the progress label reads one copy while the export logic reads the other. The count should live in one place, and the count-failed message should be defined once for the dialog instead of repeated inline, so the two cannot drift.

StartExport asks m_feed->Count for the number of matching records and copies the result into both m_exportCount and m_total. ShowExportProgress then prints "rows/m_exportCount" while other code works from m_total. These two fields always hold the same value, so m_exportCount adds nothing. The risk is that a later change updates one and not the other, and the "n/total" label stops matching the real total. I'll drop m_exportCount from the class and have the progress text read m_total.

StartExport also writes out the "查询车牌记录失败，请重试!" string inline, even though the file already has a kCountFailed constant in an anonymous namespace. I'll move that constant into the class as a static constexpr member and use it here, so every count-failure path shows the same text. The anonymous-namespace copy then has to go, and so do any includes that nothing uses any more.

A test should check that the progress label shows the m_export->Rows() value over the count returned by the feed.